The simulated drive has two gaps. The motor only follows direct writes of the command parameter: it ignores how parameter 27 chooses the command source, has no analog command input, and keeps no record of writes to parameter 50. There is also no program loader, so a host cannot enter it with "kvKV" during a restart and download program frames. Both are needed so host software can be tested against the simulator. The control line should also be able to set the analog voltage, read the write history, peek at program memory and query the loader's state.

Right now `writeParameter` stores the value and, for `SimMotor::CommandParameter`, hands it straight to `motor_.setCommand`. `handleRequest` advances time and goes directly to the normal request path, which returns nothing while the unit is restarting. `restart` stops the recorder and resets the motor. I want the motor's command to come from the input that the parameters select. So after every write I call a hook. It records digital writes in the command input with their time, and when the written parameter is one that affects the command, it recomputes the command from the parameters, the motor's command scale and a peak current of `config_.maxCurrent`, clamped at zero, times 1.414. The direct `setCommand` stays in place, but the recomputation that follows overrides it. Applying an analog voltage, or `nullopt` for nothing wired, also triggers the recomputation. This way the control line can drive the input without any parameter write.

The loader has to see a request before the responsiveness check, because "kvKV" arrives while the unit is restarting. If the loader claims the request, I return its bytes and remember its delay. I reset the delay to 0 on every request so that ordinary replies report none. `restart` also resets the command input and leaves the loader. `blockReply` becomes public because the loader reuses it. Tests should pin down several things: the analog and digital source selection, the write history timestamps, loader entry only during a restart, a nonzero delay only on download frames, and the loader being left after a restart.